The simulated capture device can only report firmware update progress from 0 to 100, so a failed update cannot be represented. Tests need the device to report a failure, seen by the caller as -1, so that the application's error handling for failed firmware updates can be exercised.

Today the header gives property 801 two meanings: SET starts an update, and GET returns progress from 0 to FirmwareUpdateDone (100). Nothing in that range means failure. The simulated device can only advance progress in steps until it reaches done. The real library reports failure as -1, and property values are stored as uint32_t. So I'll add a named constant next to FirmwareUpdateDone that holds 0xFFFFFFFF, note that it reads as -1 when signed, and update the comment on the enum entry.

A small method on SimDevice will write this value to the raw property, next to advanceFirmwareUpdate. I need to watch one edge case: advanceFirmwareUpdate takes the minimum of progress plus a step and the done value. If it runs after a failure, the sum wraps past 0xFFFFFFFF to a small number and the update looks alive again. The timer driving the steps probably needs to stop when the update fails; I still need to check that. Tests should assert that a GET after failure returns -1 and that later ticks leave that value unchanged.